Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the column limit, including long registry calls, assertions and string concatenations. The benchmark file also has its includes out of alphabetical order and stray blank lines. Running the formatter over these files produces a wall of churn that buries real edits in reviews.

These files should be brought into the formatter's canonical shape, so that a second formatting pass changes nothing. No test's behaviour, expectations or registry effects may change.

The end-to-end registry test carries several lines well beyond what the rest of the code keeps to. These include the ternary in `RowKey`, the `ASSERT_EQ(RegCreateKeyExA(...), ERROR_SUCCESS)` calls in `SetText` and `MakeKey`, the `found` expression in `ValueExists`, and the filter condition and `rows.push_back` in the row collector. The `PumpUntil` assertion, the braced list of expected rows and the backup-content `EXPECT_EQ` are also too long. The neighbouring repair, restore and bench sources have the same problem. The bench file also lists `counting_registry.h` before `bench_measure.h` and has empty lines just inside its anonymous namespace. Nothing here is broken at run time. The problem is that the files are not in the formatter's canonical output.

I want to reformat with the formatter itself rather than wrap lines by hand. A hand-wrapped version would only be "close", and the next automatic pass would rewrite it again, which is exactly the churn I'm trying to stop. So I accept the tool's choices even where they look a little odd. One example is the `ternary ? a` followed by `: b` aligned under the `?`. Another is `continue` on its own unbraced line after a split `if`. A third is the arguments to `PumpUntil` starting on a fresh line after `PumpUntil(`. The bench file's include order becomes alphabetical: `bench_measure.h`, then `counting_registry.h`. Those headers probably don't depend on being included in a particular order, but I should confirm it builds.

The subtle spot is the expected backup text in the end-to-end test. It mixes `+` with adjacent string literals: `"[HKEY_LOCAL_MACHINE" + RowKey("HKLM") + "]\r\n"` followed by several more literals. The formatter reindents the continuation literals as if they belong to the last `+` operand. That is correct, because adjacent literals are joined before any operator applies. The trailing `"]\r\n"` and the three following literals already form one literal appended after `RowKey("HKLM")`. The resulting string is byte-for-byte the same, so the comparison against the file read through `istreambuf_iterator` is unaffected.

The other constructs also keep their meaning. The comment about name-ordered enumeration moves to sit just after the opening brace of the initializer list, and it still documents the same six rows in the same order. The `RepairFindings(...).removed` member access is split across lines, but it is still the same expression. The `for` over structured bindings in the restore test gains a line break before its body and nothing else. In `ValueExists` and `Stored` the early `return` now sits on its own line under the `if`, with the same control flow. I should also make sure no macro argument is split in a way that changes how `<<` streaming attaches to `EXPECT_EQ`. In the repair test the `<< c.name` stays attached to the full assertion.

No production code should change for this. It is only test and benchmark sources, plus the other files the formatter touches alongside them, which I'll scan for anything beyond whitespace, line breaks and include order. If the diff shows any token change, it is a mistake.

For verification, there is no new behaviour to pin down with a new test. The existing suite has to pass exactly as before. That includes the end-to-end scan with its expected row list and backup contents, the repair cases with their removed/kept outcomes, and the restore round trip with its counts. The benchmark should still build and seed the same entries. Beyond that, a dry-run of the formatter over these files should report no differences, which is the real acceptance criterion.